SnapButton's sizeHint pads the label with a bare "+ 4" on both width and height. Nothing says what that 4 means, or that the two must match. The padding should be named once and explained so it can be read and tuned in one place, with the button's size unchanged.

Today sizeHint builds its size from the font metrics. It takes horizontalAdvance(text()) plus 4 for the width and metrics.height() plus 4 for the height. The same literal appears twice, so anyone adjusting it has to find both copies. Nothing says whether the 4 is per side or the total, and it is the total of both sides. I'll put a single constant, kLabelPadding, with a short comment in an anonymous namespace at the top of the file. Both terms will use it. An anonymous namespace keeps it file-local, and that matches how GearButton now names its icon and button sizes. A class static member would add to the header and break that pattern, and the padding is not part of the public API.

The behaviour must stay identical, so the value stays 4 and the same padding still applies to both axes. A test should check that sizeHint still equals the text advance plus 4 and the font height plus 4 for a sample label, including an empty one.